When a game ends, its score is simply lost. Players want the best results kept across restarts, best first, each with its level and date, so there is something to beat next time. A missing, damaged or unwritable scores file should cost a one-line message, never the game. The shell should also be pinned down on what happens to the game while its window is hidden.

The shell tests already drive the world counts through levels into GameOver and check the resulting `gameState` and stderr, but nothing records a finished game. I want the shell to hold a high scores table (`highScores`) and add the score when the game is lost. Each step of the world-count test should then check that `newest()` is 0 exactly when the step ends in GameOver and -1 otherwise. After each step the table is reset with `load("", std::cout)`, probably giving an empty table. That keeps every lost game landing at position 0 without earlier steps pushing it down. It also keeps the test away from any real per-user file. Resetting only in the fixture's setup would not work, because one test plays several games. I still need to check what loading an empty path prints, and whether adding with no path tries to write anywhere. The `<iostream>` include is needed for `std::cout`.

In the clock test I am adding checks that `gameState` stays Title after `GLUT_HIDDEN` and again after `GLUT_PARTIALLY_RETAINED`. Together with the existing redisplay counts, this pins down that a hidden window neither advances nor leaves the state it was in. The file format, ranking, damage handling and write failures belong in the table's own tests, not here.